When sending mail fails, the message a desk user sees is libcurl's raw text. It is often technical English, and a timeout reads as a generic curl error instead of saying the server gave no answer in the configured time. Mail failures should instead be described in plain Turkish words, as FTP failures are. The exact libcurl text should still be kept for whoever investigates.

Today SmtpClient::perform builds one string and throws SmtpError with it. That string is a prefix naming the step, then "bekleme durduruldu" for a callback abort or otherwise libcurl's error buffer or curl_easy_strerror, plus the server reply code if there is one. The curl code itself is dropped, so a caller cannot tell a wrong password from a DNS failure. SmtpError takes only text. I'll give it the curl code as an optional second argument that defaults to 0. A 0 means the failure happened before any transfer, so the client's own text is already in plain words. inWords() returns text() for 0, and otherwise the shared curl::failureInWords mapping, the same way FtpError does.

For CURLE_OPERATION_TIMEDOUT the detail text should name the wait. I'll use curl::noAnswerText with m_settings.timeoutSeconds converted to milliseconds. The FTP path clamps that value with qMax(1, …) and I don't. noAnswerText already floors at 1 second, though, so the displayed number still stays positive. Throws from connect-time checks keep code 0. A test should pin down that a timeout maps to "sunucu zamanında yanıt vermedi" while text() still holds the step prefix and the reply code.